When the sound toggle on the main menu (the Horloge button) shows the "sons non" picture, the picture's light background shows as an opaque square on the button. The background colour of that picture should be transparent, so only the speaker drawing appears and the button looks clean.

Clicking Horloge in the Sommaire hub switches EtatSon from 2 to 1. It sets the tooltip to "Sons inactif" and loads sonsnon.bmp from the app folder. The bitmap has no alpha, so its flat background is painted as a visible square. The mark pictures in another test face the same need, and their tests treat the colour at the picture's corner as the background to make transparent. I'll do the same here, ideally through a shared helper, rather than hard-coding a grey that a different bitmap might not use. An edge case is a picture whose corner shares its colour with the drawing itself; that is acceptable for these assets.

The test should write a known bitmap first: 32×32, filled with 240,240,240, with one red pixel at 16,16. Then it clicks Horloge and reads the button icon's pixmap at 32. Pixel 0,0 must have zero alpha and 16,16 must still be red. The existing checks on the load list and tooltip stay as they are.